Several dialogs each build their own OK/Cancel button box by hand: they set the same object names "1" and "2" on the buttons and wire the same accept/reject connections. The same block is copied into the graph options, session, units and RPM dialogs and the help menu. I want one shared way to create these buttons so the dialogs stay consistent and are easier to maintain.

In the GraphOptions constructor I create a QDialogButtonBox with Ok and Cancel. I name the Ok button "1" and the Cancel button "2", probably so lookups by control id keep working. Then I connect accepted to onOk() and rejected to QDialog::reject, and add the box to the layout. GraphSession, GraphChangeUnits, GraphChangeRpm and HelpMenu repeat this block almost word for word. HelpMenu differs in connecting accepted straight to accept and in adding the box to the layout before making the connections. I am moving the whole block into a helper, addOkCancel, in the DialogButtons header. It takes the dialog, the layout and the OK callback, and here I pass [this] { onOk(); }. Once the helper exists, GraphOptions no longer uses QDialogButtonBox, so I can drop that include. QPushButton stays included because the rest of the file may still need it; I should check that.

The helper must keep the object names and the order in which the buttons are added to the layout exactly as they are now, since tests and lookups probably find the buttons by "1" and "2". A test should check that clicking OK calls onOk and that Cancel rejects the dialog.